Reading or writing a cell of TStringCollection costs an out-of-line call today: GetCellRef, CheckRead and CheckWrite all live in the source file, so even a valid access goes through two calls before it touches the cell. This collection is read in tight loops, so the bounds check on a good index should be as cheap as possible. Valid accesses should compile to an inline comparison. Bad indexes must still fail with exactly the same assertion messages as now, for both read and write.

Right now GetCellRef is defined in the .cpp and calls CheckRead, and SetValue calls CheckWrite, all out of line. Each check compares x against col_count_ and y against row_count_, then calls classlib::Assert with one of four fixed messages ("Can't read/write value to StrCollection. Bad X-Index/Bad Y-Index"). The header comment already promises that the message is built only on failure. The real cost is the call boundary: the compiler cannot inline the range test into callers, so every good read pays for it.

My plan is to split the hot and cold paths. CheckRead, CheckWrite and GetCellRef move into the header as inline bodies that do one combined range test. On failure they call a single out-of-line member marked [[noreturn]], which takes x and a writing flag. It works out whether x was the bad index and passes the matching message to Assert. When both indexes are bad, x wins, just as it does now because x is checked first. I pass only x because the failure branch already knows at least one index is out of range, so y is not needed to pick the message. Since Assert is called with false, the comment says it raises, but the compiler cannot see that. I follow it with std::abort so the [[noreturn]] promise holds, and that needs <cstdlib>.

Tests should pin down all four messages: bad x on read and on write, a bad y with a good x, and both bad reporting X. They should also check that a valid GetCellRef still returns the stored cell.